The openSAFETY statistics plugin names its stats-tree callbacks with generic names, stats_init and stats_packet. These are likely to clash with symbols elsewhere in the host application or other plugins. The names should be specific to this plugin, with the same statistics behaviour.

Right now the stats tree is set up by `stats_init`, which creates the "openSAFETY Nodes" root node. Packets go to `stats_packet`, which casts the tap data to `opensafety_packet_info`. Both are registered through `stats_tree_register_plugin` in `osa_register_opensafety`. Neither function is static, so they have external linkage. Generic names like these can collide with identically named symbols in the host program or in another plugin loaded into the same process. That can mean link errors, or the dynamic loader binding the wrong one.

I'll rename them `osa_stats_tree_init` and `osa_stats_tree_packet`, matching the existing `osa_` prefix used by `osa_register_opensafety` and `osa_stats_name_size`. I'll also update the registration call. I could make them static instead, but they may be declared in a header or used from other translation units, so I'll check for declarations or references that need the new names. A test should confirm the plugin still builds and links, and that the openSAFETY stats tree still appears with its root node filled.